In a user section panel, the select button should switch off the move overlay and open the channel selector for that layer in a call-out box. Picking a channel there should add it to the layer, and the panel's channel strips should update to match. On a DCA spill layer, the move button should not toggle a move mode. It should open the DCA chooser in a call-out box instead. Both pop-ups must open and close cleanly, so a stray overlay or lingering box does not leave the panel in a confusing state.

The panel tests already drive a `UserSectionTest` fixture. They set layer contents with `setLayer`, open a panel with `open`, read the model back through `layerSlots`, and check window sizing through the recording window functions. The existing checks cover layout and synchronisation, such as a DCA spill keeping its row when members repeat. Nothing covers what `selectButton` does, or what `moveButton` does on a spill layer. The wiring from those buttons to the channel selector (`Cuserchnselect`) and the DCA chooser (`UserDcaSelect`) still needs a look, and probably some completing in the view and the controls.

The key decision is who updates the panel when a channel is picked. I want the selector to write only to the layer model. The panel then rebuilds its strips from the model's notifications, rather than the selector reaching into the panel. Then the panel has one source of truth. A selection made elsewhere, or repeated during synchronisation, follows the same path. So after a click in the selector, a test should deliver posted messages and then check two things: the model's layer slots, and the channel of the new strip at the expected index. For layer 0 holding channels 1 and 2, picking 7 should give slots 1, 2, 7 and make strip 2 show channel 7.

Select must also clear move mode first. If the move overlay (the mouse pad) is up when select is pressed, the move toggle should go off and `getMousePad()` should return null before the call-out appears. Otherwise the overlay could sit over the strips while the user is choosing channels. For layer 2, the DCA spill, pressing `moveButton` must leave its toggle state false and open the DCA chooser instead.

Call-out boxes are launched asynchronously and live on the desktop, not inside the panel. A test therefore has to pump the message loop until a `juce::CallOutBox` holding the right panel type shows up. That means pulling in the pump support. It also needs small helpers: one that scans the desktop's components for a call-out box containing a given panel class, and one that dismisses every open box. Each test should dismiss its boxes and then pump until they are gone, so no window leaks into later tests. The selector probably also needs a way for tests to reach one of its channel buttons, such as `buttonAt`, if it lacks one.

For structure, I'll add these as a separate fixture derived from `UserSectionTest`. That groups the window-opening tests apart from the pure layout ones without duplicating setup. The tests should pin down four things: select turns off the overlay, the correct pop-up appears for each layer kind, a pick reaches both the model and the strips, and dismissal leaves no box behind.